Converting a very large bitmap can fail with an "out of memory" error, or exhaust memory, because the grey image is allocated before anything checks its size. An image that is too big should be refused up front with the same "too large" message a dot matrix that is too big gets.

Right now TdlgTestB::Convert calls Dots.BuildGreyImage(Picture, Dots.MarkMode + 1) straight away and only then asks BuildDotMatrix for a result. An oversized picture therefore goes into the grey-image allocation first. It either fails there and the user sees OutOfMemory, or it succeeds at great cost before the dot-matrix step reports TooLarge. What I want is for the size check to happen before any allocation, using the same scale factor, and to report TooLarge.

I'll compute the scale once and ask a static BitmapConverter::GreyImageFits(Picture, scale) whether the grey image fits. When it doesn't, I clear any old grey data with Dots.ClearGrey, so a previous image doesn't hang around, and set TooLarge. The existing error path then clears the dots and shows the too-large message. GreyImageFits and ClearGrey probably still need writing in the converter. A test should check that a picture just over the limit gives TooLarge with nothing allocated, and that one just under still converts.